The audio scene code, and the rest of the library and its tests, often put the body of an if or a for on the same line without braces, for example an early return, a throw or a continue. Elsewhere, the same kind of statement is braced. The style is inconsistent. Unbraced bodies also make it easy to add a second statement that silently falls outside the condition. I want every conditional and loop body braced throughout, with no change in behaviour. The instance record's constructor should also stop acting as an implicit conversion from a plain vector of channel gains.

In the scene, many guards are written on one line. CheckFormat throws when mix_ is null. MsToFrames returns 0 for non-positive ms. SetSceneFormat rejects anything other than 16 bits and a zero rate or channel count. Play returns early when already playing. Prime and WriterCallback bail out when the writer or mix is missing. RenderLocked skips instances whose state is not 1. Find returns on a name match. The group helpers count, collect or stop early. Each of these becomes a braced block. The control flow stays exactly the same; only the shape of the source changes. The same treatment is probably needed in the device writer, the collection reader, the wave file code and the series tests, so the whole tree follows one rule and not just this file.

I need to be careful in a few places where bracing could subtly move things. In RenderLocked, the loop-end handling has a trailing comment, "an empty range never ends", on the line that sets inst.loops to -1. That comment must stay attached to that assignment inside its new block, not drift onto the closing brace. In WriterCallback, the Lock is constructed before the two early-return guards. Adding braces around the returns opens no new scope around the lock, so it is still held for the render and WriteBuffer. In Play, the writer_->Open call stays inside the kStopped branch, after CheckFormat, so the format check still precedes opening. The erase_if predicate keeps its order: the removal test returns true first, and only then may kEndStop mark a finished instance as stopped.

The second concern is BuffInstance. Its constructor currently takes a std::vector<float> by value and is not explicit. That means a bare vector could convert into an instance record wherever one is expected. I'll make it explicit and take the vector by const reference, initialising the envelope from it. In AddInstance, the unit vector of ones, sized to mix_->Format().channels, is then used in one of two ways. When the name already exists, it replaces the existing instance's envelope. Otherwise it constructs the new instance. With a const-reference constructor, std::move at the construction site would no longer carry any meaning, so I'll pass unit directly. For consistency I'll do the same for the TVolumer assignment. The vector is only as long as the channel count and this path is not the render loop, so an extra copy does not matter.

I considered leaving the vector by value with a move, which is the usual sink-parameter idiom the current code suggests. But the point here is a uniform, lint-friendly style. A const reference with an explicit constructor is the simplest form that no checker will question. The destructor's release of wave also gets braces.

Nothing else in this file changes semantically. Error messages keep their exact text, including "TWaveScene::CheckFormat: format not set. Use SetSceneFormat()." and "Pitch <= 0". Return values and lock placement also stay as they are. Any code that relied on the implicit vector-to-BuffInstance conversion would now fail to compile. I expect the only construction is the make_unique call in AddInstance, which already spells the type, but a quick search is worth doing.

For testing, no new behaviour needs pinning. The existing suite, including the series tests exercising group cutting, kEndRemove and delays, should pass unchanged. That is the check that the reformatting moved no statement out of its condition. A build with warnings enabled, and ideally a braces check, should confirm nothing unbraced remains.